A roster may have two tasks with the same name. A turn swap made on the second of them is saved with only the task's name. When the file is opened again, the swap lands on the first task of that name, so the wrong duty changes hands and the intended one goes back to the plan. Saving and reopening must keep each swap on the task it was made for. Files that name the task alone, including older files, must still load as they do now, meaning the first task of that name.

Today WriteSwaps writes each swap as a "swap" element with the task's name, the date and the person's name. SwapsFromXml reads the date and then calls GiveTurn with the task name, which resolves to the first task of that name. The in-memory Swap holds a weak pointer to the exact task, so the identity is only lost on the round trip through the file. Alongside this, Roster is gaining GiveTurn and UndoSwap overloads that take a Task reference. I can hand the reader the exact task that way instead of a name.

I'll add an extra "task_index" attribute: the task's position in the roster's task list. I pass the task list into WriteSwaps to compute it. I write the attribute only when more than one task carries that name, found with count_if over the names. Files with unique names therefore look exactly as before. Writing an index for every swap would also work, but it adds noise and makes ordinary files depend on list order for no reason. Using the index alone, without the name, would make older readers and hand edits fragile, so the name stays and the index only sits beside it.

On reading, I take task_index with a default of -1. I trust it only if it is non-negative, inside the task list, and the task at that place still has the written name. If so, the swap goes through the Task overload of GiveTurn. Otherwise it falls back to the name lookup, the first task of that name. That fallback covers old files, files where the task list was reordered or edited by hand, and stale or bogus indices, so a bad index never moves a swap onto a task with another name. Swaps whose date fails to parse are still skipped, now with an early continue.

A test should build three tasks, Bins, Dust and Bins, and give turns on the second Bins and on Dust. It should check that only the Bins swap is written with task_index "2" and the Dust swap has none. After reading the file into a fresh roster, each swap's task pointer should equal the matching task. Undoing by name "Bins" on that date should then fail, because the first Bins had no swap.